When a save of the data file does not finish, the kept copy of that unfinished save can hold a complete state that is newer than the data file. Today the user is not offered that state on the next start. Old numbered kept copies also pile up beside the data file. Nothing explains the case where something sits at the place the data file is first written during a save, so that every save fails. Users need clear messages, in German and English, for all three situations.

The message catalogue has a DatFile group. Its entries already report a damaged data file, a kept unfinished save ("KeptUnfinished"), and the old file kept under another name on the first save ("OldKept"). The data-file code is gaining several helpers. IsKeptUnfinishedName recognises "Korvane.dat.tmp.kept" and its numbered siblings ("-2" and so on). SameFileBytes compares two files block by block in place of the old whole-file SameBytes. Newer compares modification times, and BeingWritten checks whether another copy of the program holds a save's lock. Together these let the loader find that a kept copy is complete and newer, remove the older duplicates, and notice that the temporary path is occupied. Each of these outcomes has to be told to the user, and the catalogue has no text for any of them.

I am adding three messages to the DatFile group, each in German and English. "NewerState" takes three arguments: the kept file, the data file, and the backup name the data file will be kept under. It asks whether to load the newer state. "OlderRemoved" takes the list of removed copies as %1. "Blocked" names whatever is sitting in the write path. I am also raising the count in the section comment to match. The wording should speak of what the user sees, not of locks or inodes. Other code will need to use the same keys and pass the same number of arguments, and that still needs a look. A test should check that each key resolves in both languages and that the %1, %2 and %3 placeholders are filled in correctly.